Several source files have drifted from the project's automatic formatting style. Long calls and initializers are wrapped by hand in ways the formatter would not produce. Among them are the generic hash call, the base64 decode in entry decoding, and some SQL strings and test calls. The code should read exactly as the formatter would write it, so that later diffs stay clean and behaviour is untouched.

In this file, the crypto_generichash call inside hash aligns each argument under the opening parenthesis. It pairs data.constData() with its size on separate lines and splits the key ternary over two lines. In decodeEntries, the QByteArray::fromBase64Encoding call is broken after its first argument and aligned to the parenthesis. Neither layout matches what the formatter emits for the current column limit, which is probably about 100 columns given the lines it accepts. So running the formatter would keep producing noise. The other files have the same kind of drift in rush, the audit SQL strings, the SealRecord initializer and the CLI test.

I reformat rather than refactor. The formatter opens the call and places the arguments on continuation lines, keeping the digest and data pointers each with its size. For the decode, it breaks after the assignment so the whole call fits on one line. Nothing semantic moves, so the null key handling and the Abort-on-error flag stay exactly as they are. No new test is needed. The existing hash and seal verification tests should pass unchanged, and a formatter check should report no differences.